Each paste reads the clipboard text back before sending the paste keys. Under Wine, every read the owner makes of its own clipboard data is kept as a copy, roughly 1 KiB per paste, so memory keeps growing over a session. The paste should still refuse to send keys when another program holds or has replaced the clipboard, but without reading the data back.

Right now PasteNextSerif calls clipboard.HoldsText(text) after SetText. HoldsText opens the clipboard, which waits out another program that holds it. It then calls GetClipboardData(CF_TEXT), locks the data and compares the bytes, including the terminating zero. That read is what Wine keeps a copy of. What I need is the same guarantee: the clipboard can be opened now, and nothing has written to it since our SetText. The clipboard sequence number gives me that without reading any data. I can store GetClipboardSequenceNumber() in a new member after a successful SetText, and take the reading only after closing the clipboard, so it covers our own writes. Then the check opens the clipboard and compares the current number with the stored one.

There are edge cases. SetText resets the stored value to 0 right after its null check, so a SetText that fails past that check, or no SetText yet, never counts as ours. The constructors initialise it to 0. The caller and its comment change to the new meaning. The test should cover several states: false before any set; true after a set, including when asked twice; false while a holder keeps the clipboard open; false after another writer sets text, while that writer's own check is true; and false after a SetText that fails with kCannotOpen.